When printing an envelope to a CUPS queue whose printer has an unprintable edge that differs from side to side, the envelope does not land on the printable corner of the paper. The landscape page is drawn from the upright paper's left and top margins, but the spooler turns that page a quarter onto the paper, either left or right as the queue's PPD says. Those margins are then the wrong ones. The envelope should start at the printable corner of the turned page for both turn directions, and tests should prove it on real spooled output.

Today `PageOutput::measure()` sets `prnOffsetX` and `prnOffsetY` to the printable area's left and top on the upright sheet. A comment there even admits the flaw: the margins are not turned with the page, so where the edge differs from side to side the printable corner of the turned page may lie elsewhere. The test `spoolerPrintsFromTheDeviceOffset` only checks that the offset equals the PPD's left and top edges. It then checks that the ink sits where a left-turned drawing would put it. It never checks that the ink meets the printable corner, so an uneven PPD passes even though the envelope is misplaced.

The cause is geometric. With `*LandscapeOrientation: Plus90` the spooler turns the landscape page to the left. The page's left edge becomes the paper's bottom and its top becomes the paper's left, so the offset should be (bottom, left). With Minus90 the page turns to the right. Its left edge becomes the paper's top and its top the paper's right, so the offset should be (top, right). I will compute all four margins from `printableArea` and the sheet size, then choose the pair by turn direction. I could keep the upright left and top and adjust the drawing afterwards. Choosing the offset at the source is simpler, because everything downstream already places the drawing from `prnOffsetX`/`prnOffsetY`.

The direction only lives in the queue's PPD, so the queue needs a way to report it. I plan a `landscapeTurn()` on `PrintQueue` that fetches the PPD with `cupsGetPPD3` and reads `ppd->landscape` through `ppdOpenFile`. It returns -90 for a right turn and 90 otherwise. The temporary file must be unlinked afterwards. These libcups calls are deprecated, so I will silence that warning locally. I will only ask when there is a queue and a non-empty edge. With no edge, all four margins are zero and the direction does not matter, which also avoids a PPD round trip for cups-pdf.

Edge cases: a queue without a PPD, or one whose PPD cannot be opened, falls back to 90, which matches the old assumption of a left turn. Printing to files has no queue, so it keeps the (bottom, left) choice, and with a zero edge that is still zero. The right and bottom margins come from `sheet.width() - printable.right() - 1` and the matching height, following QRect's inclusive right and bottom.

The test helper `ppdEdge` has to return all four edges from the A4 `ImageableArea` and `PaperDimension`. ImageableArea counts from the bottom left, so right is paper width minus the upper-right x, and top is paper height minus the upper-right y. I will make it return `QMarginsF`, negative when the PPD says nothing. The PDFMARGINS row must really be uneven, so the test asserts that bottom is greater than left. Otherwise both turn directions could pass by coincidence.

For the test I add a Minus90 row. It copies the PDFMARGINS PPD with the orientation line rewritten and registers a temporary queue with `lpadmin`, named with the process id so parallel runs do not collide. A scope guard removes the queue whatever the outcome. The test should pin down three things. First, the offsets equal the right pair of PPD edges in device dots. Second, the rendered ink matches the drawing turned in the right direction on upright paper. Third, the ink's corner sits within a couple of pixels of the printable corner: left and bottom for Plus90, right and top for Minus90.